After a game, the report menu can save a PDF. There is no way to export the recorded game's data as a spreadsheet, so teachers who want to keep or analyse results in their own tools cannot. The report menu should offer "Exportar planilha…", which opens a save dialog proposing an .xlsx file named after the partida and today's date. It writes the game there and confirms the saved path in the status bar.

Today the test for the end of a game checks the PDF export: the file starts with "%PDF-" and is over 20000 bytes for six chart pages and the ranking. Right after that it reads the game back through RecordedGame. I want a sibling spreadsheet export on the window under the action name relPlanilha. It probably uses QFileDialog so the user picks the path. The default name is partida-yyyy-MM-dd.xlsx for the current date. The spreadsheet is built from the stored record rather than from live widgets, so it matches what the read-only replay shows. On success the status text begins with "Planilha gravada em ". On failure the status text should carry the error, so the test can show it.

A native dialog can't be driven from a test, so the export must use a QFileDialog instance that becomes the active modal widget. A static native call would not show up there. In the test, a QTimer polls every 10 ms for that dialog. It records the proposed selected file, redirects the choice to turma.xlsx in the temp directory, and accepts through a queued invoke so exec() returns. The test then pins three things: the proposed file name, a non-empty output file, and the status prefix. It uses the status text as the failure message. One edge case is that the test compares against QDate::currentDate(), which could flake if it runs across midnight. I accept that risk.